Pressing Cancel in the login window while a Verify or Confirm request waits on a silent server does not end things promptly. The request keeps running until it finishes or hits its timeout, so the window, its controller and the process linger long after the user asked to stop. The transport's GET should give up within milliseconds when the caller asks it to, and report failure for that request. That way the controller can cancel its running requests and wait for its tasks on destruction, and the process can exit right after Cancel.

Today vantorix_transport_get takes a URL, a timeout and a body string. It sets up an easy handle with CURLOPT_TIMEOUT_MS and the appendBody write callback, then calls curl_easy_perform. That call blocks until the transfer ends or the timeout fires, and nothing can interrupt it. The controller now wants to cancel its running requests in its destructor and wait for its pool tasks, which then end quickly. So the transport needs a way for another thread to tell a waiting GET to stop.

The obvious route is a progress or xferinfo callback that returns non-zero when a flag is set. The trouble is that curl calls that callback only about once a second while the server sends nothing, and a hung server is exactly the case that matters. Instead I'll drive the easy handle through a private multi handle. The loop calls curl_multi_perform and then curl_multi_poll with a short timeout of kCancelCheckMs, 5 ms, and checks the atomic flag between waits. That bounds cancel latency to a few milliseconds without touching the rest of the transfer setup. Using poll rather than wait also means a transfer with no sockets yet doesn't spin. The flag is a const std::atomic<bool>*, and a null pointer means the request can't be cancelled, so callers that don't care can pass nothing.

Edge cases come next. If the multi handle can't be created or the easy handle won't add, I return false. If the loop ends by cancellation, no CURLMSG_DONE arrives, so done stays false and the GET fails, which is what the caller wants. A real curl error shows up as a DONE message with a non-OK result. An error from perform or poll breaks the loop, and that is also treated as failure. I have to remove the handle from the multi before the multi's deleter runs and before the easy handle is cleaned up. After a successful perform the status check against kHttpOk stays as it is. The static_assert against printservice::TransportGet means that typedef has to take the new parameter too, and every caller must pass a flag or null.

The process-exit test should show that Cancel pressed while the server is blocked ends the process with status zero. That exit should come from the event loop returning after the window and controller are destroyed, so the destructor's cancel-and-wait path actually runs.